The match windows' events list is a flat dark-green mark-up label, and it looks out of place beside the restyled team names and buttons. It should look like a proper panel: rounded, with a green gradient, a light rim and a shadowed list. The event icons must keep working inside it.

Today the header declares AddEventIcons only for TPictureContainer and has no shared way to style the events area. The match form places "teste" as a TMarkupLabel filled with 0x183010 and hands it icons_. Moving it to a TUiSmoothPanel needs two things. The icons have to be loadable into the GDI+ picture container the smooth controls probably use. And the panel's look has to be set up in one place, because more than one match window probably shows the same events panel. So I am adding an AddEventIcons overload for TGDIPPictureContainer. Both overloads share a templated helper in the source file, so the loading loop is not copied. I am also declaring ShowAsEventsPanel, which takes the panel forward-declared, so the header does not need to include smooth_panel.h.

The panel's caption goes at a custom location across the full width. That keeps the away team's right-aligned lines on the right edge. Each form that uses the panel must call ShowAsEventsPanel before it attaches the icon container. Its icons_ member probably has to become a TGDIPPictureContainer too, which needs a check. A test should confirm that both overloads add all seven named icons.